After Sibylon writes a backup, exports meanings or notes, or restores, the only trace is a line of text in the status bar. There is no quick way to reach the folder that was written to. Every file dialog also opens in Documents, no matter where the user last saved that kind of file. Users want a way to get to what was just written, and they want each kind of file's dialog to remember the folder they chose for it last.

Today MainWindow::BuildPages puts the status label and the zoom label into the status bar. The workflows set text on it directly, and every dialog starts from FileDialog::InDocuments. I am moving the workflows to dialogs that take a file kind and to a status confirmation that carries a path. Because of that, the main window has to set up two things once. It creates a StatusConfirmation attached to the status bar and the existing status_text, so a confirmation can show in place of the text until the next one arrives. It also gives FileDialog a folder memory. I hand it two lambdas that each capture a ProgramState by value over app_, rather than letting FileDialog reach into ProgramState itself, so the widget layer does not depend on app state.

The setter lambda has to be mutable because KeepLastFolder is not const. ProgramState ignores keys that do not start with "Folders/". It also refuses to write when the data folder is gone, so QSettings does not recreate it. In that case a dialog falls back to where it opened before. Tests should check that a remembered folder is used per kind, and that a missing data folder does not get created.